The address book has no owner in the application core. At startup the core works out where the list index file lives but does not load it or pick an entry to send to. The core also cannot say which recipients a send should go to. I want the core to hold the main list from start to exit, with the first entry chosen as the send target. A group target should bring in its members with the marks the user set. Deleting the chosen entry must not lose the target. Views need to hear when the list is saved or the target changes.

Right now `AppCore` holds the gateway client, the TCP client and the settings plumbing. Its constructor sets `ListIndexPath` but does not load the list, and the destructor is defaulted. I want the core to own the recipient state. So it gets a `MainList`, a `SendTarget` held by value, a `SendTargetRef` pointing at the entry it came from, and a `GroupListWindow` created lazily from `ExeDir` the first time a group is picked. The constructor loads the list and selects the first entry.

I keep both a copy and a pointer instead of only a pointer into the list. After the user deletes the target entry, a send must still work from the copy, while the link to the entry drops to null. `DeleteMainEntry` and `ClearMainList` clear the ref. Reloading also clears it when `IndexOf` no longer finds the entry. The destructor resets the group window before clearing the list.

`SelectSendEntry` ignores null. If opening a group throws, it leaves the target as it was and emits nothing. Before any pick the target is zero-initialised, so its kind is not the group kind, and the typed text decides the recipients. `SaveMainList` emits `mainListSaved` even when the write fails, so views always refill. The header needs the record and recipient-string includes plus a forward declaration of `GroupList`.

Tests should pin down these cases:
- after the target entry is deleted, the ref is null but the send still builds from the copy;
- before any pick, the typed digits are what gets used;
- a group target's send follows the stored marks;
- a reload that drops the entry clears the ref;
- selecting null changes nothing.